The process-wide AppData record is one flat struct. Log contents, display choices such as channel visibility, limits and °F, and link state all sit side by side with no names for the groups. Code that touches the record should address the log document, display choices and link session as distinct parts.

Right now AppData holds channelVisible, setup, store, limits, fahrenheit and activationEnergy as loose fields next to settings and link. Every consumer reaches straight into that flat list. Here, startMainFrame sets each data.channelVisible to 1 before recovering unsaved samples. I want AppData made of named parts: a log document holding the store and setup, display choices holding visibility, limits and units, and the link session. I am not splitting it into separate objects, because the record should stay one zero-filled instance allocated once with make_unique.

The change is mechanical but wide. In this file the include moves to the record/AppData.h location, and the visibility loop goes through data.display.channelVisible. The other users need the same rewrite, including ChartShown::of, the file list pane, the tests and the benchmark. Behaviour should not change. The existing ChartGeometry test of which limits are shown and the °F flag should still pass once it uses the new paths.